The search form's source file keeps the export-only helpers (the save dialog's filter string, its filter indices and the logic that picks CSV or iCalendar from the typed name and chosen filter) at the top, among the layout helpers that build the form's bands. Someone reading or changing the export handler has to jump to the start of the file to see how the format is decided. I'd like these helpers to sit right beside the export handler, so the export behaviour can be read in one place. Behaviour must not change.

At present the file opens with an anonymous namespace that holds NewBand and the other layout helpers, and right after them ExportFilter, IcsFilter, AllFilesFilter and ChooseIcsExport. ChooseIcsExport returns true for a name whose suffix is "ics" and false for "csv", ignoring case. Otherwise the "all files" filter means CSV with the name left as typed, and any other filter appends ".ics" or ".csv" to match. These helpers probably exist only for btnExportClick, which sits much further down, after btnDeleteClick. That distance is the whole problem. Nothing is wrong in the logic.

I'll lift the block unchanged out of the top namespace and open a second anonymous namespace just before btnExportClick to hold it. C++ allows any number of unnamed namespace blocks in one file, and they all name the same translation-unit-local namespace, so linkage stays as it is. I could have placed the block at the end of the top namespace or added a forward declaration, but neither brings the code closer to its reader. A local lambda inside btnExportClick would also bury the filter string, which the dialog call and the index constants must keep in sync. A separate namespace block just above the handler keeps the string, the indices and the decision function together and visible.

The one constraint is declaration order. Every use has to come after the new spot. I still need to check that nothing above btnExportClick, such as the constructor or another slot, refers to ExportFilter or the filter constants. If something does, the move breaks the build and the block has to go higher. QFileInfo must still be included, which it already is for the old spot. No test changes are needed, since behaviour is identical. Any existing tests of export naming, covering .ics and .csv suffixes, mixed case, the all-files filter and appended extensions, should pass as before.